When an in-place save fails after some bytes are already written, the code reads the entire old file into memory beforehand so it can write it back. Large images therefore cost their full size in RAM on every save. Restoring also only works through the backup when that backup shares blocks with the file. The old contents should come back from the backup copy in every case, without holding the file in process memory, and the same copying should serve for making the backup.

Today WriteInPlace fills a vector oldBytes with min(oldSize, size) bytes before writing. On failure it first tries Backup::Restore, which only succeeds through FICLONE when shared_ is set, and otherwise writes that vector back. Backup::MakeIn has its own loop with a buffer of up to 1 MiB of pread/pwrite. I want one helper in FileIo, CopyBytes(from, to, size), that both use. Restore can then fall back to copying from the backup file and truncating to the old size, and WriteInPlace no longer needs oldBytes. I use sendfile rather than FICLONE, or something that may reflink, because a shared copy would need free space again at the next overwrite, which defeats the backup. sendfile with an offset pointer reads `from` at that offset but writes at the position of `to`, so I seek `to` to 0 first. Chunks are capped at 1 << 30.

Edge cases: a return of 0 means the source got shorter under me, so I set EIO and fail. EINVAL or ENOSYS before any byte has moved means no sendfile between these files, so I fall through to a 64 KiB stack buffer with ReadFullyAt/WriteFullyAt, resuming from offset. The size of `to` only grows, so Restore still has to ftruncate. The fault test should use an old file that is several buffers long but shorter than the new one. It should cover a limit at the old length and at half of it, each with and without sendfile, by failing the sendfile call with ENOSYS.